Two places in the main window ask whether a file belongs to a list that is already open in a tab. One brings that tab forward, and one refuses to save a copy over it. Each does the check with its own loop, and the two can drift apart. Both should use one definition of "this file is open in a tab".

ShowOpenList walks every page of PageControl1 and takes the view from viewAt. It skips pages with no view, a non-absolute ListFileName, or a QFileInfo that differs from the wanted file. On a match it selects that tab, calls PageControl1Change so the title follows, and returns true. actSaveCopyExecute repeats the same loop with the same conditions, but on a match it throws the "is the file of an open list" error instead. The matching rule is the same in both, written once with negated tests and once without, so a later change to it, such as how paths are compared, would have to be made in both places.

I'll add a const helper, tabOfFile, next to viewAt in the header. It returns the index of the matching tab, or -1 when no tab matches. ShowOpenList then only selects and announces that tab. The save-copy check becomes a test for an index of zero or more. The helper returns an index rather than a bool because ShowOpenList needs to know which tab. A test should check three things: an unsaved list with a relative or empty name never matches, the first matching tab is returned, and saving a copy onto an open list's file still throws the same message.